The two endgame-table probes, the DTM lookup and the WDL lookup, each start with the same block of checks before they reach the file cache. A table already in memory answers directly. An endgame that is not on disk, or tables that are not initialized, answer "forbidden" and report failure. A position with no index answers "forbidden" and reports success. The two copies differ only in whether the stored value is masked down to the WDL bits. Keeping them in step by hand invites drift between the probes. They should share one definition of these early steps, and callers must see no change in what they get back.

Today egtb_get_dtm and egtb_get_wdl each load the entry's status relaxed. If it is EG_IN_MEMORY or EG_BUILT, they pick table_w or table_b by side. They return the indexed entry, or TBI_FORBIDDEN when the table pointer is null or pctoindex fails, and they return true. If the status is not EG_ON_DISK, or TB_INITIALIZED is false, they set TBI_FORBIDDEN and return false. If pctoindex fails at that point, they set TBI_FORBIDDEN and return true. Only after all that do they take Egtb_lock and go to the file. The one difference is that the WDL path masks the table entry with 3u, while the DTM path uses the full 16-bit value.

I want a single helper in the anonymous namespace that does these steps and reports one of three outcomes. ANSWERED means the result is final and the probe returns true. NOT_AVAILABLE means the result is forbidden and the probe returns false. NEED_FILE means the caller continues with the lock and the disk read. The helper takes the mask as a parameter: 0xFFFFu for DTM and 3u for WDL. Masking a u16 with 0xFFFFu leaves it unchanged, so DTM values come out as before. The helper writes into a u32 and also hands back the index, which the file path needs.

One alternative is a bool return plus an out-flag, but that blurs the three cases. Returning the final bool directly also fails, because the caller has to tell "done" apart from "keep going". Another option is a template on the value type. The mask does the job with less code, so I'll use it.

There are edge cases to keep exact. TBI_FORBIDDEN has to be written before the availability check, so NOT_AVAILABLE and the failed-index case both leave it in the result; the original did this in each branch. In the in-memory branch the mask is applied only to the table entry, never to TBI_FORBIDDEN, so the forbidden code keeps its value in the WDL probe too. For DTM, the helper writes into a local u32 and the caller casts it to dtm_value on the early-return path. That cast is lossless for a 16-bit entry and for TBI_FORBIDDEN only if dtm_value can hold it, which is probably the case since the old code assigned TBI_FORBIDDEN to *value directly. I'll check that. On the NEED_FILE path the DTM value is left for the existing file code to fill in, as before, but the WDL code already holds TBI_FORBIDDEN when the file code starts.

The rest of both functions, locking and the Uncompressed retry, stays as it is. Tests should cover, for both probes, an in-memory table, a missing table pointer, an endgame not on disk, tables not initialized, and an on-disk position whose index fails. In each case they should check the return bool, and that the value equals the raw entry for DTM and the low two bits for WDL.